A few sources no longer match the formatting the formatter produces. In the grapheme boundary test, the three-piece vector initializer and the SCOPED_TRACE message are wrapped in a style the formatter would not choose, and nearby files have the same kind of drift. Reformat them so a formatting check passes and later diffs show only real changes, with no change in behaviour.

The test TwoPiecesAnswerAsTheJoinedText builds a TextPieces from three string views (before, the first unit of after where `third` allows, and the rest of after). It also traces text size, split and position before comparing isGraphemeBoundary, graphemeBoundaryAtOrBefore and graphemeBoundaryAtOrAfter on pieces against the plain text. These statements are hand-wrapped. The formatter, with what looks like a long column limit, would instead align the vector elements under the opening brace and break the SCOPED_TRACE after testing::Message() so that the whole streamed chain sits on one line. I re-lay them the way the formatter does rather than choosing my own style, so that rerunning it leaves the file unchanged.

The same drift appears elsewhere. The storage-lines test has the same SCOPED_TRACE pattern. The TextPieces member comments have extra alignment padding. The graphemeBoundaryNear lambdas in the editing code can fit on one line after the call opens. I fix all of these too. No tokens change, so behaviour and test coverage stay the same. A clean build and an unchanged test run are enough to confirm it, and the formatter check should report nothing.